Very tall sequence diagrams come out wrong. Once a layout passes roughly 1,389 inches, Graphviz writes positions of 100,000 points and more in exponent form, such as 1.1e+05. Messages in that part of the diagram then sit at a height taken from only the digits before the exponent, not at their real height. Positions written this way should be read as the full numbers they stand for, so long diagrams draw correctly.

When Graphviz writes the bounding box, node positions and edge positions, values of 100,000 points and more come out in exponent form. The symptom suggests our reading of the layout stops at the digits before the "e", so 1.1e+05 becomes about 1.1. The message then lands near the top of the page instead of at its real height. Short diagrams never reach that size, which is probably why nothing has caught it yet. The sequence side is already moving from the old dot text helpers to building a structured graph (text/dot_graph.h, with DotStatement and DotAttribute). The better fix is to read numbers with a full floating-point parse wherever the layout's coordinates are taken. Special-casing the exponent in the sequence code would be the wrong place. I still need to check every spot that reads "bb" and "pos", including edge positions that start with the "e," end marker.

The test should feed the tool a hand-written layout file, so it does not depend on Graphviz actually producing a diagram that tall. Two lifeline nodes sit at 1.1999e+05 inside a bounding box of 1.2e+05, and one message edge runs at 1.1e+05 between them. Fitting the page to the drawing may shift absolute coordinates, so I measure relative to the lifeline box's pinY. That box sits 0.1875 inch below its node. The expected distance is (119990 − 110000)/96 − 0.1875, checked for both the message's begin and end y within 1e-3.